The convert command's help says it only accepts .jpg or .bmp sources, but the tool now reads more formats: .jpeg, .png, .webp, .heic, .heif, .avif, .tif and .tiff. The help should list them all. Pictures with transparency should be flattened onto the configured padding colour, not an arbitrary default.

The help text in PrintConvertHelp still names only .jpg and .bmp. That misleads users now that the reader handles the wider list. The desktop save dialog is being widened to the same set of extensions, so the CLI help should match it. I'm listing the extensions explicitly rather than writing something vague like "common image formats", so users know exactly what works. I'm splitting the sentence over two printf lines to keep it readable in a terminal.

RunConvert builds TSourceOptions from parsed.source and sets only Color from the settings. For formats like PNG, WebP or AVIF that can carry alpha, the reader needs something to composite against before writing JPEG. I'm passing parsed.settings.PaddingColor as options.Background, since that colour is already what the user chose for filled areas. Whether OpenRowSource actually uses Background for alpha still needs a look. A test should convert a semi-transparent PNG and check that the transparent pixels come out in the padding colour.